When the main window is resized while a page other than the pictures page is showing, switching back to the pictures page shows the picture stretched over the whole frame. It loses its proportions. The picture should be re-fitted with its aspect ratio kept whenever the page is shown again.

Today the TabChosen[3] hook only calls UkazObrazek. Refitting happens through hooks.PrizpusobObrazek, which runs PrizpusobObrazek inside Guarded. That refit probably does nothing useful while page 3 is hidden, or the hidden layout lets the picture fill the whole frame. So a resize made on another page leaves the picture stretched and not proportional when the user comes back. The simplest fix is to refit when the page is chosen. After UkazObrazek I call PrizpusobObrazek, wrapped in Guarded the same way the existing hook does, so any error is reported under the same name. I could instead hook the resize event to track page visibility, but refitting on entry covers every way the frame can change while the page is hidden.

The refit has to run after UkazObrazek so it fits the picture that is currently loaded. The test resizes the form by 300 by 100 while tab 0 is showing, then switches to tab 3. It checks that ImgByl's width-to-height ratio is 480/360 within 0.02, and that LblObr[1] is as wide as ImgByl.